The card runtime unit tests carry their own copies of small helpers. Each file looks up global runtime functions and fetches the runtime's error text in its own way. Several dynamic-suite tests also rebuild the same graphs, libraries and config by hand, only because the existing creation helper cannot take a list of member graphs or leave out shared parameters. A separate test for "two modules of one model get distinct nodes" repeats the setup of the main static test. I want one shared set of helpers used by all the test files, and less repeated setup, with every check the tests make today kept.

Today this file defines its own `Global`, which looks a name up in `Registry` and throws if it is missing, and `ErrorText`, which calls `tvm.graph_runtime.error_string`. Another test file has its own `CardError` that does the same thing through `Registry::Get` directly. The shared test helpers header is gaining `Global` and `CardError`, along with `Bytes`, `Values`, `Param` and the `Loaded` executor wrapper. So I drop the local pair here and switch every `ErrorText(...)` call to `CardError(...)`. The behaviour is the same. Only the name and where it lives change.

The bigger duplication is in creating dynamic suites. `CreateDynamic` takes a member count and always uses `DynamicGraph()`. That is why `ParameterFaultsAreNotRangeFaults` (one member with "b" renamed to "input_bias") and the `create` lambda in `MembersDifferingInTypesAreRefused` (f32 plus a retyped second member) each build `graphs`, `libs` and the config and call `dynamic_create2` themselves. I change `CreateDynamic` so it takes the member graph texts as a vector, with a `kTwo` constant for the common two-member case. Then those two tests become one-line calls. I could keep the count and add an overload taking graphs, but one signature driven by the graph list covers every caller.

There is one subtlety. The current helper always sets `shared_params`, even to an empty string, while the hand-written setups never set it at all. To make those tests go through the helper without changing what they send, I set `shared_params` only when the string is non-empty, the same way `hwconfig_json` is already handled. As a result, `MalformedSuiteTexts` now creates its unshared and tight-budget suites with no `shared_params` key instead of an empty one. Its "without sharing" expectation (kCardErrShapeRanges on load) should still hold. I still need to check that the runtime treats an absent key and an empty value the same way. The single-member case passes "[]" explicitly, so that one is unaffected.

I fold the `TwoModulesOfTheSameModelGetDistinctNodes` test into `ModuleFunctionsAndCardRegistration`. That test already holds a loaded module with a registered node name and address. Right after the check that calling `set_batch_size(3)` again returns the same name, I create a twin from the same graph and config and load its params. I set its batch size to 3 and assert that its name and its `qobcrt_model_addr` both differ from the first module's. This is stronger than the old test, because it runs with the hwconfig and after the first node already exists. The twin stays alive for the rest of the test. The later checks use their own names, but it is worth a glance to confirm nothing there counts nodes per model.

In the other files, the variant-typed tests lose their private `Bytes`, `Values`, `Param`, `Loaded` and `CardError` and use the header's versions. `OnTheCard` calls `Global`. `RunForm` in the graph tests is rewritten over `Loaded` with `TVM_TEST_MODEL` as the library. Since the header now includes the executor and graph JSON headers and defines `Global` inline in `tvmtest`, I need to make sure none of the including files still has a conflicting `Global` or `CardError` of its own.

For tests, every existing assertion has to survive: the error codes and texts, the range and type refusals, the shared "b" across members, and the distinct node name and address for two modules of one model. These should now run through the shared helpers. No test should lose coverage because its setup moved.